The driver-angle and step-angle dialogs control the animation by writing text into the Run button's caption and then firing its click handler. To stop the gear they set the caption to "Stop" and click. To keep the current state they flip the caption before clicking. This is fragile, and a test fake has to copy caption strings to follow it. I want the controls interface to take the run state directly as "running" or "stopped", with the same effects as today. The reference-points dialog indexes pivots with bare numbers 19 and 20. It should use the model's named pivot indices.

Today `TDrivAng::OKClick` calls `c_.SetRunCaption("Stop")` and then `c_.RunClick()`, which makes the run handler stop the animation. It then stores the clamped driver angle, moves the driver bar and resets the current step. `TStpAng::OKClick` stores the chosen step, then sets the caption to the opposite of what it reads ("Stop" when it is not "Stop", otherwise "Run") and clicks. The run handler flips it back, so the gear keeps its state, and the click still takes the handler's steps: a running gear picks up the new step, and a stopped one gets its driver bar placed. Both dialogs depend on the handler's reading of the caption text, and a typo in either string would fail silently.

The `MainControls` interface is where this gets fixed. I am replacing `RunCaption`, `SetRunCaption` and `RunClick` with `Running()` and `SetRunning(bool)`. The header comment states the contract. `SetRunning` takes the Run button's steps into the requested state even when the gear is already in it: starting takes the chosen step, and stopping puts the driver bar at the angle. That re-entry behaviour is exactly what the step dialog relied on through the double flip. `TStpAng` then becomes `c_.SetRunning(c_.Running())`, and `TDrivAng` becomes `c_.SetRunning(false)`. One alternative is a plain getter and setter that do nothing when the state is unchanged. That would break the step dialog: a running gear would not pick up the new step, and a stopped one would not get its bar repositioned. Another is a separate "reapply" call. It would add a second entry point for the same steps, so I keep a single forced setter.

Order still matters. In the step dialog, `m_.gear.chosenStep` must be written before `SetRunning`, or a running gear restarts with the old step. In the driver-angle dialog, the stop still comes before the new `driverAngle` is stored and the bar is set. The stop itself places the bar at the angle it finds in the model, which at that point is the old one, and the explicit `SetDriverAngleBar` call right after corrects it. I leave that sequence as it is. I also keep the comment in `TStpAng` but reword it around run state rather than captions.

For the reference points, `TRefPnts` reads and writes `m_.pivots[19]` and `[20]` in `FormActivate`, `OKClick` and `ZeroClick`. These become `pv::Ref1` and `pv::Ref2`, matching the picture code, the model reset and the draw-lines dialog, which move to the same names. The draw-lines code sets its maximum pivot to `pv::Ref2`, and its tooltip still says 0 to 20, so `Ref2` must stay 20 and `Ref1` 19. The longer conditions in `OKClick` wrap onto two lines each, but the enable logic does not change: a point is enabled for zeroing when either coordinate is non-zero.

The include of `dialogs/dialog_font.hpp` gives way to `mainwin/look.hpp`, probably because the font helper these dialogs use now lives there. I need to check that nothing else in this file still needs the old header. Every implementer of `MainControls` has to move to the new pair: the main window and the recording fake in the tests. The main window's version must keep the caption text ("Stop" while running, "Run" while stopped) in step with the state. Any other caller of the removed methods still needs a look.

Tests against the recording fake should pin down four things. Confirming the driver-angle dialog records `SetRunning(false)` and stores the angle clamped to 0–360. Confirming the step dialog records `SetRunning(true)` when the fake reports running and `SetRunning(false)` when stopped, with the step clamped to 0.01–45 and already stored when the call happens. Confirming the reference-points dialog writes pivots 19 and 20 and enables zeroing only for non-zero points. Confirming zero clears both points and disables both.